The QRB GP24 general I/O device cannot be used in programs today. Its instruction only reports that it is not supported yet. It should compile properly. At run time it should configure the device, move its values in either direction, and report failures through the status parameter.

Right now CompileQRBGP24 is one of the stubs that return ReportNotSupportedYet(header), so any program using the device gets an error and produces no record. I'm giving it a real compiler next to the serial-interface one. It allocates a QrbGeneralIoRecord and reads the data and status parameters, address, command, four mode words, and a multiplier and offset that may be arrays. The instance counter in gQrbAddressWord only advances when CheckQrbAddress accepts the address, because an address off the bus has no counter. The semaphore timeout follows the existing pattern: slow inside a sequence, the scan's QRB budget inside a scan, and kNoScanSemaphoreTimeout otherwise. The stub line has to go so the new definition doesn't collide with it.

The executor also has to be registered in the executor table. Tests should cover several things. The status byte's low five bits select the layout, and a few entries are zero-count. Instances count up per address, and an invalid address produces the "must be 0 - 14" message. With no device answering, every run adds a failure to status and leaves configured at 0.